Several test files each build their own "code that compression cannot shrink" string: the cart PNG tests, the cart image tests, and the workflow tests, which use a different upper-case-letter generator. The PNG tests also repeat an oversized-code save check that the workflow tests probably already make. I want one shared generator that every test uses, and each size limit checked in one place, so the tests are shorter and agree on what "incompressible code" means.

In this file, `noise_code` builds n characters from 0x80 upward with a linear congruential step. The test `IndependentDecoderFindsMemoryCodeAndTrailer` then puts 15361 of them in the cart. It checks that `cart_code_stored_size` reports 15361, that `save_orrery_cart_png` returns `CART_PNG_CODE_TOO_LARGE`, and that no "big.q7.png" is left behind. The cart image test builds the same kind of string inline with a different seed. The workflow test uses `upper_case_code` for its 15360/15361 boundary and its `info()` output. Keeping three generators that each claim to defeat compression is fragile. I'm moving `noise_code` into the shared test helpers, with a declaration and a comment saying that compression makes such code longer, so it is stored plainly and its stored size is n. The other tests will call it, and `upper_case_code` can go.

Once that is done, the too-large PNG check here is probably duplicated by the workflow test. That test already saves 15360 and 15361 bytes under "big.q7.png" and asserts the stored size. I'll confirm it checks the refusal and the missing file before I drop this copy. The decoder round trip stays exactly as it is. The cart image test's expectations rely on a 15360-byte prefix filling the block with no repeats, so they still need to hold with the shared generator. While editing, I'll merge the paired width/height assignments in `write_payload_picture`. That is purely a style change with no effect on behaviour.